The window-state file is read whole into memory however large it is, and so is the pairing file. A corrupted or hostile file of any size could therefore be slurped in. Each file should get a generous size bound. A window-state file over the bound should hold no records, and an oversized pairing file should be refused as too long.

Today the WindowStates constructor streams the whole file into a stringstream and hands the text to read_window_states. That function calls json::read_occurrences with no size limit. Nothing stops a huge file from being read in full. Checking the file size first is not enough, because the size can change between the stat and the read, and it only covers the file path, not text passed straight to the reader. Instead I'll put the bound in the reader itself by passing max_bytes to read_occurrences. The constructor then reads at most kMaxWindowStateFileBytes + 1 bytes. If the file runs past the bound, the reader sees one byte too many and refuses it. Reading exactly the bound would instead hand over a cut-short text. The header comment should say that over-long text holds no records. The pairing reader gets the same treatment with its own constant. Its error message should say the text is longer than the bound.

The test should pad a good record with an extra member whose string fills the file to an exact byte count. The smallest size, exactly the bound, and the bound plus one are the three cases. The first two should still yield the state and the last should yield none. The test should also assert the on-disk size so the boundary is really hit.